Symbols from the C++ header parser keep their names and lookup keys as strings over the process-wide text store. Those strings own nothing, and calling utf16() on one from two threads at once is unsafe. Yet the symbols outlive the parse and may be read elsewhere. The C++ names also use up the capped store meant for script tokens. Symbols should hold text they properly own, and repeated short names should stay cheap.

Today, when a name has no leading or trailing blanks and is not empty, the symbol table interns it with QNInternText under the CppKey form. It then builds entry.Text and entry.Key with QNPooledString, which is QString::fromRawData over characters that are never freed. That avoids reference counting, but the resulting strings have no ownership. The store's own comment warns against calling utf16() on one from two threads. A parsed symbol is exactly the kind of value that gets kept and handed around, so this is the wrong tool here. It also makes the store carry a form tag per slot only for this caller.

My plan is to confine the pooled store to the lexer. The store loses TQNTextForm, so QNInternText and TTextPool::Intern drop the Form parameter, and the lexer's call sites probably need updating. For C++ names up to kQNMaxPooledTextLength, I build the key in a stack array by folding A–Z to lower case, the way QNCppNormalizeIdentifier does. I then take both strings through QNSharedText, which probably hands back the thread's shared, reference-counted copy. That keeps repeated type and owner names cheap without tying them to unowned memory.

I still need to confirm that QNCppNormalizeIdentifier folds only ASCII letters, or the keys will diverge. Empty names, names with edge blanks and names past the length limit still go through QNCppSetKeyedName. Tests should pin down several things. Keys must match the normalize function. Lookups must work case-insensitively. Names at the limit and one past it must both work. Symbols must stay valid and readable from another thread after the parse.